Games cannot turn off automatic drawing. The engine always draws the room and presents a frame at the end of every step, so `set_automatic_draw` has no effect. Games that draw themselves with `screen_redraw` need it to work. Saved games should also keep the setting.

Today the save writer hardcodes the automatic-draw flag as true. A comment there says drawing is always automatic because the room is drawn at the end of every step. On load, `ApplySavedGame` ignores `game.automaticDraw`. The real gap is in the engine as a whole: `set_automatic_draw` needs a state field on `CGameState`. The main loop in `RunStep`, the present call in `RunGame`, and the draw at the end of `EnterRoom` all need to check that field. Once the flag exists, saving a constant true would quietly turn drawing back on after a load, so I write `g.automaticDraw` and restore it in `ApplySavedGame`.

The flag lives in game state with a default of true. It survives a restart, like the display settings do. A main-loop test should turn drawing off in Create and back on in step 2. It should pin down that steps 1 and 2 print before any draw, then expect draw and present at the end of steps 2 and 3. It should also reset the flag afterwards so other tests are not affected.